On desktops with no StatusNotifier tray host, the tray icon quietly never shows. A window hidden to the tray then has no visible way back, and the log says nothing about why. The log should record, once, that this desktop has no tray and that the window can be brought back by starting the program again. If a tray appears later, the log should note that too, so that bug reports about a missing icon explain themselves.

Today SniTray's watcher callbacks do little beyond flipping watcher_present_. on_watcher_appeared sets it to true and calls register_with_watcher. on_watcher_vanished sets it to false and nothing else. The vanished callback also fires immediately when no watcher exists at startup, so "no tray from the beginning" and "tray went away" both end up in that same silent path. I want to log there, but only once. A watcher that flaps, or the initial vanish followed by later events, should not flood the log. A bool like watcher_present_ already tracks live state, so it can't record what the log has said. I'll add a small three-state enum member, host_notice_, with the values none, missing and found.

A vanish moves none to missing and logs the "no tray" message in Spanish, matching the other app_log lines. An appearance moves only missing to found and logs that a tray showed up. After that, neither callback logs again. So a tray that was present at start produces no message, and a later loss after found stays quiet. That is acceptable; the point is the startup case. The file needs host/log.hpp for app_log. A test should start with no watcher and expect exactly one "missing" line, then bring up a watcher and expect one "found" line. Repeated vanish/appear cycles should add nothing, and an initially present watcher should log nothing.